The entity resend screen uses its own row-state enum and a narrower channel than the other generation screens (monthly, annual, bidding). It has no log channel, no per-row progress bar and no way to cancel a run partway. A cancelled resend should leave no file, mark the interrupted row as failed and log which file was dropped. The resend screen should follow the same run contract as the other screens, with the same row states, log, bars and cancel, so one shared suite of tests can check all of them.

Today the resend engine reports rows through `estadoLinha(int, TEstadoLinhaReenvio)`, with the values `Gerando`, `Gerado` and `Erro`, and moves only the total gauge. The screen keeps the state as an int under `Qt::UserRole` in column 0 of `lstArqs`, so its existing March test compares against `int(TEstadoLinhaReenvio::Gerado)`. Those values belong to this screen only. A typed contract that reads states through a shared helper such as `EstadoNaLista` therefore can't judge this screen next to the monthly, annual and bidding screens, which all use `eslAndamento`, `eslConcluida` and `eslFalhou`.

I'll move the resend channel onto those shared states and widen it. `defineEstadoLinha(int, int)` replaces the enum method. I'm adding `barra` for the row bar, `adicionaLinhaLog` for log lines and `processaMensagens`, so a cancel requested during a run is seen while a table is read. I'm not keeping a second enum and translating it, because the contract compares raw ints and two sets of numbers would drift apart. This screen has no memo, so its log lines are rows of the list, and the probe rebuilds the log by joining column 2 of every row. Its bars are `progresso`, a QProgressBar, and `progtotal`, whose `Progress()` is summed in.

On edge cases: the test recorder ignores a state set on a row index that doesn't exist, and the screen's `defineEstadoLinha` probably needs the same guard. The engine tests need the new cancel case. It should produce no output file, keep exactly three rows with the last one in `eslFalhou`, and write a single log line naming the March file. The existing tests should now expect `eslConcluida` and `eslFalhou`. The screen test keeps checking that all ten rows end as `eslConcluida`. It then joins the shared `ContratoCanalRodada` suite through a probe that adds a row in `eslAndamento`, fills the bars with `barra(3, 5)` and `total(2, 4)`, and reads them back.